Engine.provenance.backup() and Engine.provenance.restore() exist for scripts but only answer an error saying they are not built yet. A user needs to export their signing identity and companion files as password-encrypted text, and to bring them back onto another device or the same one, merging with whatever is already there. On a shared server both calls must refuse with a clear message.

Today the natives `_provenanceBackup` and `_provenanceRestore` return `not_built`. The register header already declares init, key_proof, pki_proof and history. It has user-facing English messages for shared-server refusals, such as kCleanOnSharedServer. So I am adding backup(password) and restore(text, password) to the header, plus one shared-server message for each, kBackupOnSharedServer and kRestoreOnSharedServer. They follow the same pattern: check io_gate sandboxing, then work on the FileStore. The encryption and the directory merge belong in the separate provenance/backup module, create_from_dir and restore_into_dir. The register layer only loads and saves the identity, draws the random bytes and shapes the JSON.

There are a few edge cases. Backup without a key on disk fails with kNoKey. Restore onto a device with no identity installs the backed-up key. If the device already has an identity, its JSON is handed to the merge and the stored identity is left alone. The restore answer puts "added" first, then the identity object's members. The natives file also needs its comment updated and the two stubs rewired. Tests should cover: sandboxed refusal text, a backup→restore round trip, restore onto an empty device, and the "added" count on a second restore.